The register's "pick a date" commands (32781 and 32782) reach the frame's date picker through app-level glue instead of asking the frame directly. Once the register has narrowed the picker to its ledger's months, that narrow range can linger after the picker closes, or after it fails to open. The register should ask the frame itself, and its range should apply only while the picker is down.

Today CMainFrame::DropDownDatePicker(const SRequest&) sets the requested range, or the whole 1960–2059 span when none is named, and connects ClosedUp only when the request carries a callback. On failure it disconnects but leaves any narrowed range in place. Anyone who then drops the picker down through the nID/date/point overload, without a request, probably sees the register's months rather than every day. Since the view is moving to IDatePickerHost and sending its range in the request, the frame has to own the restore. I make the whole range the picker's resting state, owned by the popup and used by its constructor too. That is simpler than saving and restoring the previous range the way the app-side lender did.

So I always connect ClosedUp, even with no callback. In that handler I copy the callback before disconnecting, because disconnecting destroys the lambda. Then I restore the whole range and call the callback only if one was given. The failure path restores it as well, which lets the else branch go. Disconnecting before the callback lets a callback reopen the picker cleanly. A test should check that the picker's minimum and maximum return to 1960-01-01 and 2059-12-31 in three cases: after a close, after a failed open, and when no callback was given. It should also check that the callback fires once.